The test font builder can only emit one fixed glyph: a three-point triangle with every point on-curve. That means the outline decomposer cannot be tested on contours that start with off-curve (conic) points, that repeat their first point, or that are made entirely of controls. I need a way to build a single-contour glyph from any list of points with per-point on/off-curve flags. The existing triangle helper must keep producing the same glyph.

Right now SimpleGlyph hardcodes everything. It writes one contour with end point 2 and three flag bytes of 0x01, which means on-curve with word coordinates. It then writes x values {0, 500, -250} and y values {0, 0, 500}. Those numbers are already deltas: the third point is at x 250 because -250 is added to 500. To make this general I want a ContourGlyph(points, onCurve) that takes absolute coordinates and works out the deltas itself, once for x and once for y, resetting the running value between the two passes. The end point becomes points.size() - 1. Each flag byte is 0x01 or 0x00, so every coordinate stays a 16-bit word and I avoid the short-vector flag encoding altogether. The bounding box stays fixed at 0..500 and the padding to an even length stays as it is.

SimpleGlyph then becomes a one-line call with the triangle's absolute points {0,0}, {500,0}, {250,500}. That gives back the same bytes as before. The header needs a declaration plus a comment saying that a false flag makes that point a conic control. In the outline test, each case should check three things for the decomposed contour: the sequence of segment types, the starting point, and agreement with FreeType. The cases should cover a first point that is a conic, an all-conic contour whose start is a computed midpoint, and a repeated closing point.